Long cases in the test runner fail for no real reason. A run that goes past the progress interval writes progress lines ("surfdpa: progress at ...") to its error stream. The runner then counts that stream as unexpected output and fails a case that expected an empty stream. Progress lines should be ignored when the error stream is checked, and the case-format notes should say so.

The runner reads the run's stderr file and compares it two ways. If expected.stderr exists, the trimmed expected text has to appear somewhere in the stream. If it does not exist, the stream is expected to be empty, according to the header comment. So any run long enough to print progress lines breaks the empty-stream default. It can also pass or fail a case depending on timing, which is worse. The fix is to remove those lines before either check runs. I'll split the text with the existing lines_of and keep only lines that do not start with "surfdpa: progress at ". rfind with a position of 0 tests for the prefix. Each kept line gets its newline back.

I filter by exact prefix rather than by the whole "surfdpa:" tag, so that real error messages from the program still count. One side effect: stripping progress lines can join two kept lines that were not next to each other before. A find over the joined text could then match across that gap. That seems acceptable. A case that ends up emitting only progress lines should now have an empty stream and pass the default check. I'll also add a note to the header comment about this.